The script runner misreads certain input lines, and it does so without complaint. A negative or overlong hex address can wrap into range. An `until` can then watch memory far outside work RAM, or a `poke` can land at address 0. Compare values too wide for the width are truncated without a word. Huge or negative `wait` counts overflow or subtract, so a press can fire early. Lines longer than the read buffer are split, and their tails run as commands. Out-of-range or malformed lines should be reported and skipped. Lines of any length should be read whole.

Right now `parse_line` pulls words out with `sscanf` into 64-byte buffers. `parse_hex` calls `strtoul` and only checks that the whole string was consumed. That lets a leading minus through, which `strtoul` negates into a huge value. On a 64-bit long, a value like 100000000 simply truncates to 0 when cast to `uint32_t`. The `until` bounds check is `entry.address + entry.width > kWramSize`, and that sum itself wraps for FFFFFFFF, so the check passes. `parse_hex_bytes` has a similar sum, though with `length` a 64-bit `size_t` it does not wrap. The compare value is cast to `uint16_t` with no width check, so `until16 100 == 10000` quietly compares against 0.

`wait` uses `atoi`, which overflows on 99999999999, takes negatives, and reads "soon" as 0. Adding two waits of 2000000000 overflows `pending_wait`. Each of these makes a later press arrive sooner than written.

I'll give `parse_hex` a maximum and have it refuse rather than wrap. I'll require a leading hex digit so signs and whitespace are out, use `strtoull` with an `errno` check, and compare against the limit. For `until`, the limit on the address is `kWramSize - entry.width`, so the address check needs no addition. The value limit is 0xFF or 0xFFFF depending on width. For `poke`, the address limit is `kWramSize - 1`, and the byte check becomes `length / 2 > kWramSize - address`, which cannot wrap. For counts, I'll keep scanf's `%d` feel, reading a leading number and ignoring trailing text, but saturate to the int range so nothing overflows. `wait` rejects negatives and non-numbers through the existing "bad ... line" message. It saturates the running sum at `INT_MAX`, so a huge wait means "never within the run" and not "soon". `loadstate`, press counts, `pokefor` counts and the `until` timeout all go through the same saturating parse.

Saturating the timeout to `INT_MAX` exposes another overflow in `run_immediate`, where `++entry.waited > entry.timeout` would overflow `waited`. I'll test `waited >= timeout` first and only increment otherwise. That times out on the same failing frame as before but never steps past the timeout.

For line length, the 256-byte `fgets` buffer splits long lines. The `#` cut only applies to the first piece, so a long comment's tail gets parsed as a command. I'll switch to `getline` so each line is whole, and free the buffer afterwards. `getline` is POSIX, so non-POSIX builds probably need a look. Alongside that, I'll split lines into `std::string` words on spaces and tabs and drop the fixed 64-byte word buffers, so a long button list or a zero-padded address is no longer truncated mid-word. `dump` names keep a 63-character cap so output names behave as before. Hex byte strings stay capped at 255 characters, so a 300-character poke is still refused.

Tests should check several things. Each out-of-range `until`/`until16` line gets its "script: bad … line" message. Only the trailing `press a` loads. `main_wram[0]` stays 0 after the wrapping `poke`/`forcepoke` lines. Stacked huge waits and an overlong wait produce no press in 20 frames. `wait -10` and `wait soon` are reported and leave the earlier wait intact, so the press lands on frame 11 or 6. Long lines give exactly two entries and no "unknown" command, the 100-fold `up+` press works, and the zero-padded `until` reads address 10 correctly.